Several single-instance dialogs each repeat the same lazy-creation code: a static QPointer, a private constructor that hardcodes the main window as parent, and a comment explaining the ownership. The warning, desk-error and COM-port dialogs should share one consistent way of getting their sole instance, owned by the main window.

Right now Warnung_Fs_form::instanz() keeps a function-local static QPointer, creates the form on first call, and returns the pointer. If the form is ever deleted, the QPointer goes null and a new one is made. The private default constructor passes hauptFensterWidget() straight to AbbruchDialog, so the dialog stays in front of the main window. PultFehlMeldung_Form and ComPortForm contain the same pattern almost word for word. I want to move that logic into one helper, einzigesFenster<T>(parent), in platform/SingleWindow.h. It returns a reference, so instanz() returns its address. Keeping three copies in step is the real cost here. I'd rather fix that than tidy each copy on its own.

For the helper to build T, each dialog needs a constructor that takes the parent. The old private constructors go away. Each dialog gets a public explicit constructor taking QWidget* parent, and the ownership comment moves to the instanz() declaration in the header. The QPointer include is no longer needed.

I still need to check whether einzigesFenster keeps the QPointer behaviour of re-creating a deleted form. Making the constructor public also means other code could create a second instance directly, so that is worth watching for. A test should pin down that repeated instanz() calls return the same object and that its parent is the main window.